Playing an animated picture can freeze the whole viewer. The window asks the decoder whether a picture animates and waits for its frames on its own thread. If the decoder goes silent, the window hangs for up to five seconds and the animation stops. A still picture should not cause the decoder to be asked about animation at all. An animated picture should be recognised as playing straight away, and its frames should be awaited in the background, so the window stays responsive even when a decoder never answers.

Today, when the player is told to play a path, the window's thread probably sends the decoder an animation request and blocks until it gets a reply or hits its five-second limit. A decoder that never replies therefore stalls the window for that long, and the player gives up on the animation. Still pictures pay for the same round trip, only to learn that nothing plays.

The loaded image already arrives from the decoder, so the player can decide whether a picture plays from what the load reports. Here that is a "Velmora-Animation" text entry on the reply. The actual frame reading then moves onto a background thread. I prefer this to shortening the timeout or asking the question asynchronously and waiting for the answer. Either of those still leaves the window depending on a live decoder, and a still picture would still trigger a decoder request. With this approach a still picture never asks, and an animation starts at once while its frames come in off the window's thread. The background read keeps its own time limit, and ending the read should also end the decoder it was using.

To test this, I make the liar decoder able to lie about animation. For the lie "an animation whose frames never come", it marks each reply as animated. When it receives an Animation request, it touches a marker file named by VELMORA_LIE_ASKED and then sleeps far longer than any limit. With no lie, it still touches the marker if asked, which lets the test prove that it never was asked.

The test in ImageLabelTest has two rows. In the first, a still picture must leave the player not playing and the marker absent. In the second, the silent animation must report playing as soon as play returns, and the marker must appear eventually, which shows the request happened off the window's thread. I call DecoderPool::endIdle before the test so a fresh decoder picks up the guarded environment. After stopping the player, I wait for the global thread pool so the stuck frame read hits its time limit. Then I call endIdle again so no lying decoder carries over into later tests.